Scrolling a list of rows from the server freezes the window: painting a row not read yet waits on the database for that screen. The wanted outcome is that painting never waits. Rows still coming show empty, fill in once read, and read failures are still reported to the user once.

Today the row-set interface has one way to get a cell, value(), and it may reach the database. The server list serves pages from two scrollable cursors and a page cache, all inside value(). So RowSetModel::data blocks the GUI thread whenever a page is missing. The fix is to read later screens in the background. That needs the interface to offer a non-blocking read that can say "not yet". I am adding a virtual shownValue returning std::optional<QVariant>, where an empty optional means the row is asked for. I am also adding setWhenRead, a callback that reports which rows, first..last, have been read or have failed. The defaults keep every other row set as it is: shownValue forwards to value(), and setWhenRead ignores its callback.

The callback may fire on any thread, so its contract must say it only posts news to the window's thread. A failed read's rows are told through the callback too, but the callback does not say that they failed. Instead, the next call to shownValue for that row throws, the same way value() does. The model then catches it and raises screenFailed once. The server list, the channel's rowsRead signal and the model's dataChanged handling change with this. Tests should check a few things. shownValue must return nothing for an unread row and never block. The callback must then fire for that row's range. A failed read must throw on the next shownValue. The default implementation must still equal value().